Today an API's command-line options (for example the simulated API's noise, or DXGI's adapter choice) end up in globals that each option writes into. The grid builders and the APIs' open, block and source callbacks never receive the values the run parsed. The run should hold those values and pass them through, so each API can open, shape its default and quick grids, and pick its --for sources from the options given.

At present buildGrid takes only quick, the Selection and the list of APIs. gridFor takes only the frame, its format and the APIs. Each API's blocks, frameSources and open callbacks take no option values. As a result, an option like --simulated-noise has to live in file-level globals (noiseAsked, noiseGiven) that the parser writes through pointers. It would be cleaner for the run to hold one ApiOptionValues and hand it to every callback, with optionValue falling back to the option's default when the user gave nothing. I will forward-declare ApiOptionValues in this header rather than include the API header. That keeps the grid header light, since it only passes the values by reference.

Both buildGrid and gridFor gain a const ApiOptionValues& parameter, and their comments now say the values shape the blocks and the frame's sources. Every caller has to build the values once and pass them. Every API's blocks, frameSources and open have to change signature too, including the stub rows in builds that lack an API. A test should pin down two things. An option left unset must give its default, so grids built with empty values match the grids built before. And a changed value, such as a different noise, must reach open.